The main-window tests sometimes look at the main window, or at the report window after Reports is clicked, before that window has taken its restored position, size and state. Checks on placement can then fail or pass by chance. The tests should see each window as it sits once it is on the screen.

Today start() shows the main window, makes it the active window and waits with qWaitForWindowActive, and nothing more. reports() queues a folder choice and clicks BtnReports, then returns at once. A window probably applies its restored placement and state only after it is exposed. Events for that may still be queued when the test reads geometry, so the result depends on timing. Placement code elsewhere is also changing: the date dialog now goes through placeOuter and keepOnScreen, and the main window gets a minimum size and loses its size grip. Window placement is among what these tests check.

I add a small helper in an anonymous namespace. It waits for the window to be exposed and then calls processEvents once so that pending placement work is done. start() calls it after the active-window wait. reports() calls it only when the report window is visible, because the dialog choice may not open one. A test should show that the restored geometry and maximised state are read reliably right after start() and after reports().